A regex replacement whose markers repeat the text, such as "$`" for every match, grows with the square of the text's length. On a long text it can try to build gigabytes. It should stop at a sane size and report a distinct "too long" failure, leaving the output untouched.

Today ReplaceAll in the PCRE2 service appends each match's expansion to result_ without any bound. Expand copies the whole prefix for every "$`", so a 40000-character text with pattern "a" and replacement "$`$`" would allocate an enormous string. The caller only checks kMaxReplacedLength after Replace returns, which is too late. Replace also gives only kOk or kFailed, so the caller cannot tell a size overflow from a bad pattern.

I'll add kTooLong and a kMaxResult limit of 64 KiB on the UTF-8 result. Expand checks the limit while it appends and stops early, and ReplaceAll checks again after the tail is copied. I return a distinct code rather than folding this into kFailed, so that ReplaceString can map it to kReplaceTooLong. The test should pin down that the huge case returns kTooLong with *out unchanged. It should also check that a quadratic but small case (300 a's, "$`") still gives exactly 300·299/2 characters.